Spaces in a typed formula change what it means, and they should not. Today "y=1/2 x" is read as half of x, while "y=1/2x" is read as one over 2x, and a space after a log base ends the base early. Schoolbook input is written with stray spaces all the time, so the same formula must parse the same way with or without them. Numbers written with a power of ten and an explicit plus sign, such as 3E+2, should also be read as one number, the same as 3E2.

Right now a space acts as a token boundary that carries meaning. In "y=1/2 x" the division closes at the space, so the expected tree is ((N('1')/N('2'))*X). In "y=log2 1E1x" the space ends the log base, giving a change-of-base form with N('2') as the base. Meanwhile "y=1/2x" already produces (N('1')/(N('2')*X)), so the same formula gives two readings depending on whitespace. The cleanest rule is that a space stands for nothing: the parser should see the text as if the spaces were never typed. I prefer this to giving spaces a weak binding role in certain spots, because every contextual rule about spaces is another place where two readings can disagree.

The consequence is blunt and I accept it. "log2 1E1x" turns into log((N('21E1')*X)), because the base's digits run straight into the number after the space. "x / 2 pi", "(x+1) / 2 x" and "1 / -2 x" must all read like their unspaced forms, so the implicit product belongs to the denominator. The last one should become (N('1')/(-(N('2')*X))), with the unary minus applying to the whole product.

Separately, a power of ten with an explicit plus sign is probably not read as a single number today. It should be, and it should normalize so that 3E+2 yields N('3E2'). It should also work after a division, as in x/1E+1, and before an implicit product, as in 2E+3x. The tests should pin down each of these trees, and the existing scientific-notation rows should keep their expected values.